A program that opens a TCP client connection may pass a callback when it connects. Today that callback is stored and never called. The program is never told that bytes have arrived or that the server has closed, so it has to poll TcpClientRead.

The callback should run from the panel's event loop. It should be given TCP_CLIENT_DATA_READY when bytes are waiting, and TCP_CLIENT_DISCONNECT, told once, when the server closes, after any data sent before the close. Bytes the program leaves unread must not cause repeated events until it reads again. A callback must also be able to disconnect its own handle.

Right now TcpClientConnect stores `callback` and `callbackData` on the Connection, and nothing ever invokes them. TcpClientRead just calls `socket.receive` with a bounded timeout and maps the result. That makes the callback parameter meaningless, and event-driven programs have nothing to react to.

I want readiness to come from the Qt loop, so I'll give each Connection that has a callback a QSocketNotifier on the fd, after making sure the event loop exists via ui::ensureEventLoop. The risk with a plain read notifier is level-triggering: if the callback reads nothing, the notifier fires again and again. So the notifier turns itself off when it fires, and I track `deliveryQueued`. TcpClientRead turns the notifier back on after each read, unless the peer has closed or a delivery is already pending. Leftover bytes then produce exactly one new event per read, which is the contract I want. I won't call the callback directly from the notifier's `activated` slot. I'll hand it to panel::deliverFromLoop so the program is called at the same point as other panel deliveries, and not inside the notifier's own emission.

The deferred delivery has to check the current state, because between the notifier firing and delivery the program may have read everything or disconnected. I look the handle up again with find() and return quietly if it is gone. Then I peek one byte with MSG_PEEK | MSG_DONTWAIT. If that gives EAGAIN, EWOULDBLOCK or EINTR, nothing is there any more, so I turn the notifier back on and say nothing. A positive result means DATA_READY. Zero or another error means DISCONNECT, with the error mapped through transferError for the negative case. I also set `peerClosed` so the close is reported only once. Because the peek only looks, data sent before a close still reaches the program as DATA_READY first, and the close shows up on a later pass. The callback may call TcpClientDisconnect on its own handle, which would destroy the Connection, so I copy the callback and data pointer into locals and touch nothing of `c` after the call.

In TcpClientConnect the watch has to be set up before the connection is moved into the map, while I still hold the reference, and only when a callback was given. Programs that pass null keep the polling behaviour. The test fixtures need ui/test_driver.h to pump the loop.

Tests should pin down several things. Data-ready arrives only from the loop, not synchronously in peerSend. A second send with no read raises no second event, and a partial read brings one. A callback reading two bytes at a time gets one event per chunk. Data followed by a close gives DATA_READY then one DISCONNECT and nothing more. A callback that disconnects itself doesn't crash.